The tests for keys added to rings the service holds cover only two ways keys arrive: importing bytes, and adding a whole set from a database opened on those bytes. A caller who copies keys in one object at a time (each key, its user IDs and subkeys, their signatures) is not tested, so we do not know whether validity reads correctly at once on that path. Nor do we check the case where a key already held changes standing because another key arrives, even though nothing that arrives names it. Both need coverage, so validity is known to be recomputed wherever it depends on what arrives.

The fixture RPCAdded has a Road enum with two values, Import and AddFromBuffer. bring() sends Import to importInto(). Every other road opens the bytes as a database, either with qelKeyDBOpenFromBuffer for OpenPGP or with qelImportKeys otherwise, and then adds that set. addedReadsAsFresh() loops over the roads it is given. For each one it names the rings with a suffix, "-import" or "-add", gets them from the given callback, brings the keys in, and compares the validities it reads with the expected fresh string. The OpenPGP test starts with rings holding only O, adds I and T together, and expects "o 3, i 3, t 3".

Two things are missing. The first is a third way in: copying objects one by one with qelKeyDBCopyObject. Code that copies key by key and child by child may update validity per object, or only at some points, so it can behave differently from a bulk add. I add CopyObjects to the enum, and bring() handles it by opening the bytes with qelKeyDBOpenFromBuffer. I do this for OpenPGP only, because that is the only format the new road is used with here. A recursive helper, copyEach, then walks from firstKey along next. It skips objects where qelKeyObjIsLive is false, copies each remaining object into the target, and recurses into firstChild, so user IDs, subkeys and signatures follow their parent. It stops at the first error status and returns it. The source database is released in every case, with an EXPECT on the release status, and the copy status is what comes back. The copied object handle is not used afterwards. I leave alone the idea of copying only top-level keys, since copyEach copies the children explicitly and I have not checked whether copying a key brings its children along.

The suffix picks "-copy" for the new road, so each road works on its own rings. Otherwise one road's rings would already hold what another road brings in.

The second gap is a key whose standing depends on arrivals that do not mention it. If the rings already hold O and T, T starts at validity 1, because nothing trusted certifies it yet. When I arrives, O's trust signature on I makes I a trusted introducer, and I's certification of T should lift T to 3. Nothing that arrives names T, so an implementation that recomputes only the keys touched by the new objects would leave T stale. I add a second given callback, withT, that makes rings from O and T. I then add only I's blocks and expect "o 3, i 3, t 3", run on all three roads under the name "pgp-t". I also extend the test comment to describe this case.

The test should pin down that all three roads give the same fresh validities, both when I and T arrive together and when T is already held. It should also fail if the copy path drops children or leaves the source database unreleased. Whether the service side already recomputes validity correctly on the copy path, and for keys it already holds, still needs a look, and it may need fixing if these cases fail.